The analog-input block template cannot reproduce the corrected-volume-flow block (instance func13) exactly. That block sets the attributes of its hysteresis, its four alarm limits and its check method in a different order. Each of its alarm sums also makes a first pass before its texts and classes. The template should describe both variants, so that func13 builds attribute for attribute like its reference, and existing blocks keep their current output.

Today the hysteresis builder fixes one sequence. For the zero-to-fifty range it sets the default of 0.5, then the display format, then the minimum 0.0 and maximum 50.0, then the check as post-edit action, then read-write. The limits end with the same post-edit-then-readWrite pair. The check method sets its class 2 before its access 1. The alarm-sum builder writes texts and classes {9, 14} straight away. For the new block the attributes are recorded in a different sequence: minimum before default, maximum after the format, handling before the check, access before class. Its alarm sums also first carry an empty label with class 14. The set of values does not change, only the order and that extra first pass. So I add descriptive per-block fields to AnalogInput rather than special-casing func13 inside the builders.

I use an enum for the order, with FormatThenRange as the default, and a bool alarmSumsTwice defaulting to false. Every existing instance then keeps its behaviour without edits. One enum covers hysteresis, limits and method, because the reference block differs in all three together. The span-hundredth hysteresis has no range limits, so only its check and handling order shifts. The builders need a small shared helper for the check and handling. Tests should pin the exact attribute sequence for both orders and both alarm-sum modes, and confirm that existing blocks' traces are unchanged.